Two display problems in the plugin editor. When a MIDI learn completes with a controller value equal to the parameter's value, no value changes, so the knob keeps showing "..learning..". When the editor opens for the first time, it can show and drag from stale values, for example a parameter a chunk set to exactly 0. The editor should always reflect live mappings and values.

Right now mappingChanged only tries the lock and releases it. The comment there assumes the knob picks up its mapping at the next paint, but nothing asks for that paint. The poll repaints only when a value differs from lastShown, so a learn that leaves the value unchanged never repaints. Invalidating the window from mappingChanged is not an option, because it runs on the audio thread and that would be a system call there. I'll have it store an atomic mappingNotice with release ordering and take no lock. showMappingChanges, called by the poll, tries the lock, exchanges the notice, and redraws when there is a frame. It returns false when the lock is busy so the poll asks again. It also takes a learnStateMoved flag, because the audio thread notifies before it ends the learn: a tick between the two would clear the notice and paint "..learning.." one last time. With no frame, the notice stays set for the next one.

For the first frame, lastShown starts at 0 while the cache holds values from when the editor object was built. So a new frame should seed the cache through refreshValue, without a redraw since open holds the lock. Gestures should also catch up from the poll first. Tests should check that a frame opened after a chunk sets cutoff to 0 paints frame 0 and drags from 0, and that automation just before a press is respected.